Two problems with the main window. First, each line of the file list carries its "processed" state as a "|0" or "|1" suffix glued onto the file name. A path that itself contains "|" (for example a/p/a|b.jpg) gets confused with that marker. The processed state should appear as a mark beside the name, and the name should be shown whole. Second, on screens smaller than the designed window size, the window and its frame can extend past the free screen area. The window should shrink to fit the screen.

Today the list is built by appending "|0" or "|1" to FullName. ListItemText does this, and SetLineText replaces the whole item text after a file is saved. So the processed flag lives inside the displayed string, and a name containing "|" is ambiguous. I'll give the view a separate mark: a small enum whose value is the status image number. AddItem then takes the text and the mark, and SetLineText becomes SetLineMark, which sets the item's image instead of rewriting the text. That means updating FileListView, the Qt implementation, RefreshFileList, the re-marking in RefreshFileList after a rebuild, FileDone and the recording test view. The test should feed a name like "/p/a|b.jpg" and check it arrives intact with mark 0, and that the derived FileName keeps the "|".

For sizing, the minimum size is the designed client size, and a restored placement is only brought onto a screen, never shrunk. I'll clamp the minimum size and the geometry to the screen's available area minus the frame margins, and shrink the stored placement with FitOnScreens too. The frame is unknown until the window manager sets a property that raises no event. So I fit once on show, mark a fit as pending, and refit in the existing WaitForFrame poll once FrameKnown is true. If no frame ever arrives, I clear the pending flag when the wait times out.